The payment-logging panel offers no way to back out. Once it is open, the only way out is to save a payment, so a user who opened it by mistake or changed their mind is stuck. The panel needs a visible way to dismiss it without logging anything, and Escape should do the same. Separately, the receipt button's title shows the receipt's full path, which is long and gets in the way. It should show only the file name, with the full path still reachable as a tooltip.

Today the panel has Save Payment and Save Partial buttons, and both record something. There is no dismiss action at all. I'll add a public cancel() that closes the panel without touching the store, and a Cancel button next to the save buttons, exposed through cancelButton() so tests can click it. For Escape I'll install an event filter on the panel, overriding eventFilter, and watch for Escape key presses. That is more reliable than relying on the parent window's shortcut handling, because focus may sit inside the date picker or the note field. If the date calendar bubble is open, Escape should probably still go through hideDatePopup, and cancel should close that bubble as well. I'm also adding a private placeOverParentWindow helper so that the panel is positioned consistently each time it is shown. With a real cancel path, the panel can now be reopened, so it must not stay positioned wherever it was left.

In setReceiptPath, the title becomes the file name of the chosen path and the tooltip holds the full path. When there is no receipt, the title goes back to "Attach Receipt", and the tooltip should probably be cleared. Tests should pin down several things. Clicking Cancel or sending Escape hides the panel and stores no payment. A later save after reopening still works. Attaching a receipt sets the title to the bare file name and the tooltip to the whole path.